The colour-text tests expect system colours to name their classic values, but they now run with the theme engine on, which can give the system colours themed values. The tests should check against the classic palette and leave the theme engine as it found it.

Right now the TqvColorTextTest fixture only calls ResetSysColors() in SetUp. The cases compare the text for a colour, under a given convention and format, with an expected name. That works only if the system colours hold their classic values. The theme engine is probably on by default, and it may supply its own values for system colours. Resetting alone is then not enough to give the classic palette. A test elsewhere already switches ThemeEngine off for the same reason, the classic system colour scheme.

So in SetUp I switch ThemeEngine off first and then reset the system colours, and a TearDown switches it back on so later suites run themed. Order counts: the reset should come after the theme is off, so it yields the classic values. A short comment on the fixture says why. This needs the Theme header included. The existing parameterised cases stay as they are and now pin down the classic names for system colours.